The test sources do not follow one consistent layout. Wrapping of long calls, initializer lists and parameterized-suite instantiations varies from file to file, which makes reviews noisy. I want the tests, this dropped-datagrams one included, brought into the project's formatter style with no change in behaviour.

In this test, the INSTANTIATE_TEST_SUITE_P call for DroppedDatagrams breaks right after the opening parenthesis and indents its arguments by one level. That is the hand-wrapped style. The sibling test files are wrapped the same way, with their own hand-made variations. The formatter aligns continuation arguments under the first argument instead, and it reflows lines up to the configured column limit. So every file that is touched needs the same treatment, or the next formatting pass will churn them again. I keep the change purely about layout: same Runs prefix, same three DropCase values ("NoneDropped", "SomeDropped", "NoDatagramAtAll") with their per-datagram drop counts and expected events, same testing::CaseName() name generator.

The one awkward spot is the "SomeDropped" case. It no longer fits on one aligned line, so the formatter breaks inside the DropCase braces. That looks odd but it is what the tool produces, and I leave it rather than hand-tune it. Adjacent string literals elsewhere get split onto separate lines. The concatenation they form stays the same, so the test data is unchanged. No new test is needed. The existing suites should still instantiate the same cases under the same names and pass as before.